The records interface offers no way to list the whole instrument register or every stored calibration, and no way to look up a certificate by its number. Calibration record files read from disk also cannot be brought in safely: importing the same file twice would store it twice. We want listings of all instruments and all calibrations, a certificate lookup by number that returns every revision, and an import that stores each record file once. The import should report whether it added the record, had already added it, or refused because the file has changed since it was imported. Audit verification should also catch rows edited directly in the database, not only breaks in the chain.

Today LabRecords has lookups by tag and by calibration id, the due list and per-tag history, but nothing that walks the whole register or every calibration. There is also no lookup by certificate number. Certificates are revised through Amend, so one number can stand for several stored calibrations. The lookup by number should return all of them, oldest first, and report NotFound when there are none. The full calibration list should include every revision, ordered by certificate number and then by revision.

Import is the main addition. A record is identified by its tag and start time. The importer passes the file's bytes and path, so a second import of the same file can be told apart from a changed file with the same identity. I am adding an outcome enum with three cases: Imported, AlreadyImported and ChangedSinceImport. I am returning the outcome together with the stored summary rather than failing on a duplicate. For the two non-import cases the summary is the earlier import's, so the caller can point the user at the existing certificate. The import never touches the file. If the instrument is new, the import adds it to the register. In SqlLabRecords this means splitting the insert logic out of SaveCalibration and AddInstrument into helpers that run inside the caller's transaction, so the instrument, the calibration and both audit entries commit together. SummaryById gains an optional payload out-parameter so the stored record can be compared.

VerifyAudit currently only checks the chain entry by entry. I am extending it so that, once the chain is intact, each instrument, standard and calibration row is compared with its newest audit entry. This catches a row that was changed, added or removed outside the program. That comparison needs a JSON form and a row reader for standards, in the same style as the instrument ones. The ColumnsOf helper and its ListColumns struct move out of the anonymous namespace so the import code can reuse them.

Tests should cover the following. The same file imported twice yields one calibration. An edited file with the same tag and start is refused, and the earlier summary is returned. An unknown tag creates the instrument. The certificate lookup returns revisions in order and NotFound for a missing number. A row updated directly in SQL makes VerifyAudit report that entry.